Toolbars docked on the left, right or bottom of the main window return at the top after a restart. A window made shorter than a side toolbar, or narrower than a lone top or bottom toolbar, hides buttons behind the extension button. Two toolbars sharing a side column do not move into a second column when the height runs out, as top rows already do when the width runs out. Dragging a toolbar off its line can also end the program. Toolbars should keep their side, their line order and all their buttons, and dragging must be reliable.

The current placement code puts every docked toolbar in `Qt::TopToolBarArea`. `PlaceToolbars` sorts the docked ones by top and then left, calls `addToolBar(Qt::TopToolBarArea, …)`, and adds a break wherever the top changes. `SaveToolbars` never records which area a toolbar was in, so a side placement cannot survive a restart. `ArrangeToolbarRows` skips any row that is not top or bottom. `RowWidth` only gives a width. The Resize handler only re-arranges when `laidOutWidth_` changes. Columns therefore get no wrapping, and nothing reacts to height.

I will give `TToolbarPlace` a side, filled from `toolBarArea` when saving. It should be written and read as a per-toolbar "side" entry (left, right, bottom, top), and the loader still needs checking for that. I will map each side to its `Qt::ToolBarArea` and to the state stream's area number. When placing, docked toolbars are grouped by side. A line's key is the top for rows and the left for columns. Order within a line is left for rows and top for columns. The main window counts bottom and right lines from the window edge inward, so for those sides the line key must be negated or two lines would swap. Breaks are only added between lines on the same side. Each toolbar is added in its real area so it measures in its real orientation. Column state entries are packed from the top with no width padding. Floating toolbars keep their side in the state so they redock where they came from.

For wrapping, I will reuse the row logic instead of writing a separate column pass. A length along the line replaces width: the width for rows, the height for columns. The room for columns is the window height minus the visible menu, the visible status bar, and the thickness of each top or bottom row. The size used is the screen's available size while a maximise is still pending, the same case `RowWidth` handled. That becomes a shared layout-size helper, and I will store the whole size in place of the width.

For lost buttons: a toolbar alone in its line cannot wrap anywhere, so I will set its minimum length to its natural length. The window then cannot shrink below it. Toolbars that share a line get a zero minimum so the window can still shrink and the line can wrap. Because of this, the natural-length measure must stop expanding to `minimumSize()`. Otherwise the minimum I set would feed back into the length. The same pass reports whether any column is shown, and Resize re-arranges on a height change only in that case. A window without columns keeps its rows when made taller or shorter.

For drag reliability: re-laying out while a toolbar is being dragged shows and hides it, the drag is lost, and the next move ended the program. I will set a dragging flag on a left press on a toolbar and clear it on release. The deferred arrange skips `UnsqueezeToolbars` while the flag is set. If the release never arrives, for example because another window took the mouse, the timer checks `QGuiApplication::mouseButtons()` and clears the flag itself.

A test should do four things for each side. It docks Edit there and restarts, then expects the stored side, the area and the orientation. It then sets the window's relevant dimension to half the toolbar's size hint and expects no visible extension button and a length at least the size hint. Separately, it should put two lines on the bottom and on the right, restart, and check that they keep their order.